Loading a page empties App.Path/download of every file except scratch files being written. That deletes files the user put there, whatever their names, unless the page itself lies in download. A load should remove from download only the files that loads wrote there. Anything else there belongs to the user and must stay. A picture named by its full local path ("file:///...") should be read from that path, not downloaded. When the page copy fails because the page can no longer be read, the user should be told and nothing loaded, instead of the failure being silently ignored.

Today EmptyDownloadFolder makes App.Path/download a folder of its own. It then removes every file in it, hidden ones and links included, and keeps only subfolders and scratch files in progress. The only exception is a page that lies in download itself: then nothing goes. The rule decides ownership by where a file is, not by who wrote it. A user who keeps an unrelated picture in download, or a picture the page names that happens to sit there, loses it on the next load. Copy_Webpage_To_Output_HTM returns nothing. Its only failure path calls NoteNotWritten, so a page that vanished or became unreadable between the check and the copy goes unnoticed by the caller.

I want ownership recorded, not inferred. Each write a load makes into download should go into a record kept in the working area, download_written.txt. That means the scratch file as soon as it exists, then the whole file once it is renamed into place, each with its name and identity, so that a file the user later replaces under the same name no longer matches. EmptyDownloadFolder then removes only what the record names as the load left it, and every other entry stays. To make that work, every writer into download must go through one path. That is a DownloadWrite class wrapping FileBeside with LinkAtTarget::Replace semantics, plus WriteIntoDownload and CopyIntoDownloadAs helpers. If the record cannot be written, nothing is written into download. A file committed but not recorded is removed again, because an unrecorded file we wrote would otherwise become "the user's" forever.

The callers have to change with it. Extract_MHT_Pictures moves from FileBeside to DownloadWrite, and the web download in TryOnce moves from WriteFileWhole to WriteIntoDownload. There is also a second exception: a file the load reads where it lies, such as the page itself or a picture kept in download, must never be removed even if an earlier load recorded it. ReadWhereItLies marks such a file. ForgetReadWhereTheyLie clears the marks at the start of the next load, in Load_Webpage right after Read_Page_From. The page read is then marked before LoadSteps runs.

For local pictures I add LocalFilePath. It takes a "file:///..." reference, %-decodes it and gives back the path, or nullopt for anything else. Picture_Download_List then skips such references for the wallpaper, picture divs and hotspot sources, so they are not fetched as web pictures. Copy_Webpage_To_Output_HTM returns bool and zeroes errno first. LoadSteps reports a NotWrittenError as before. Any other failure means the page could not be read, so it shows a message and returns Left. Clearing the last run's working state (app::Empty_Last_Run) moves until after the page has been read, in both the archive and page paths.

Tests should pin several things down. A user file in download, whatever its name, survives a load. Files a load extracted or downloaded are removed by the next one. A recorded file the user overwrote is kept. A picture read where it lies stays. The existing "no file outside download" tests also need to accept work/download_written.txt as a new file.